Forced stop of a macro stuck in a busy loop currently removes the run from the running list at the instant the stop is requested, before the script has actually ended. The run should stay listed until it has truly finished, so the list reflects what is really executing.

Today the tests assert that right after ForcedStop (or ForcedStopBtnClick in the stop window) the running list shrinks at once: RunningMacros().size() is 1 and MacroLBox->count() is 1 immediately. That only holds because the forced stop drops the entry synchronously, even though the Lua thread is still spinning, for example in a busy loop that wraps the inner loop in pcall. A listed run that has vanished while its code is still executing is misleading, and it can probably race with cleanup. I want the entry removed only when the run really ends, which means the removal becomes asynchronous, driven from the run's finishing path rather than from the stop request.

So the host side needs a look: ForcedStop should only interrupt, and whatever handles run completion should remove the entry and refresh the window list. The tests then have to tolerate the delay. Rather than adding sleeps, I wrap both checks in WaitUntil so they poll until the count drops to 1. The tests still pin down that forced stop really does end a pcall-guarded busy loop and that the other run stays listed until it is stopped.